Several boxes across the app change or lose data the user never meant to touch. In the task grid, a list answer typed in other letter case ("high") is stored as typed instead of as the list's own entry ("High"), and text pasted with line breaks into a one-line cell should become a single line. Editors opened on a record with an empty date or time should show nothing and save it back as empty. The mouse wheel over a list the user never clicked or tabbed into silently changes the choice instead of scrolling the page. And Escape that only drops a half-typed date also closes the whole window, losing the other fields.

Each complaint is a small input-handling gap, so I want to pin all of them down from the user's side in the Typing suite. The existing grid test, TheGridsDropDownCellsStoreTheTextTyped, only covers texts the lists do not hold: "Hi", "Bri", "Rec" and "high" against priorities 'High' and 'Highest'. The "high" case currently expects the lowercase text to be stored, which is exactly the behaviour I now consider wrong. The test needs a separate expected stored value per case, so "high" expects "High" and "HIGHEST" expects "Highest", while "Hi" still stays "Hi". Matching must not reach past whole-text equality, because otherwise typing a prefix would be turned into an entry.

The fix for the list itself belongs in ListBox. When editing finishes, it looks for the typed text among its entries. An exact, case-sensitive match is tried first, then a case-insensitive one, and the edit text is replaced only when the entry's spelling differs. I am not doing this on each keystroke or through a completer. The constructor already turns the completer off because it would finish "Dr" as "Dr.", and the same reasoning rules out any prefix completion here.

Pasting is the second half of the grid test. A plain text cell (Task) and a list cell (Assignment) each get clipboard text containing "\n" or "\r\n", pasted with Ctrl+V, and should store "Book the band and the DJ" and "Best Man". Both kinds of line break must collapse to a single space. Because the Task column opens a plain line edit rather than a combo box, the helper that waits for the editor to open now looks for a QLineEdit. The check that a combo box's text shows its beginning then runs only when a combo box is present.

For empty moments I open three editors with NULL values: frmEventTasks on a task with no due date, frmEventInfo on an event with no end, and frmGuestDetail on a guest with no travel or lodging times. Each MomentBox should show an empty text. After saving unchanged, the form must be unloaded, the columns still NULL, and no messages raised. The guest case checks all four time columns at once through coalesce.

The wheel test covers frmEventTasks, frmAutoBudget on its Ceremony page, frmSeating and frmInvite. Two wheel notches over each named combo must leave its text unchanged. A combined state string (the task's list columns, the sum of STDBUDGET_AMT, and both windows' curEvent) must match before and after each window closes. I add four extra budget rows so the AutoBudget page is taller than its view, and I expect its rowArea scroll bar to move, meaning the wheel goes to the page instead of the box. Seating has no close button, so that window is unloaded directly.

Escape in MomentBox currently calls showValue and then still passes the key on to the base line edit, which probably lets the dialog close as well. The key should stop there once it has dropped what was typed. The test types a name, half-types "8/1" into the date, and presses Escape. The window must still be open, the date back to what it was, and the name intact. A second Escape must close the window as before, and no expense may be stored. The boxes' own unit tests count one more date change, caused by a separate calendar fix, so they are updated to match.